Spreadsheet import and export should be available as a separately loadable workbook module that hands failures back to the caller instead of throwing across the boundary. The current path-based functions are named like application-level commands, which is confusing once the application has its own import and export around the module.

This file has two layers. SerializeSpreadsheet and ParseSpreadsheet work on bytes. ExportSpreadsheet and ImportSpreadsheet work on a path: the first writes atomically, and the second reads the whole sheet before it touches the project. The new module's entry points call the path layer inside a guard that turns TFormatError, TFileError and other std::exception types into an outcome plus text. Probably the host side will want the Export/Import names for its own wrappers. So I rename the path functions to WriteSpreadsheetFile and ReadSpreadsheetFile. That pairs them with Serialize/Parse and says plainly that they touch files. Wrapping them under their old names would leave two sets of Export/Import functions.

The bodies stay the same, so behaviour does not change. The header declarations and every caller of the old names still need updating, and I need to check which callers those are. A test should pin down two things. Importing a malformed file leaves the project as it was. A result other than Imported reaches the module as WrongFormat.